The receivables-by-age list now opens with one row per customer and only shows a customer's orders once that customer is chosen. The query-plan test still exercises the old all-customers order listing, so neither the new summary nor the per-customer drill-down is checked. The summary's natural access path reads a whole index of the orders still owed on. The plan check flags any full read of a growing table as a fault, even when that index holds only the owed rows. I want both views covered and that kind of read accepted, while real full scans still fail.

Right now `Faults` looks at each statement that gets planned and matches `scan (\w+)` in the lowered plan. It maps the alias back to its table through `TableNames` and marks a fault whenever that table is in `kGrowing`. It does not look at how the table is read. A "scan … using index x" counts the same as a bare table scan. For the new age summary that is wrong. The way to read only the orders that still carry a balance is a partial index whose condition picks out those few rows. Reading all of such an index costs about as much as the list shows, not as much as the order history.

I'll widen the scan pattern with an optional tail, "using index" or "using covering index", that captures the index name. A plain "scan t" still matches, just with that group unmatched. The decision comes from the schema description, not a name list in the test. `db::FindTable` gives the `TableDef`, and an index counts only if it has that name and a non-empty `where`. The plan is lowercased, so I compare against `Lower(candidate.name)`. If the table is not in the catalogue the answer is no, so the fault stands. Exempting the aging statements or the receivables table as a whole would be simpler. But it would also hide a real regression, such as a full-index scan or a plain scan creeping back in. Aliases that `TableNames` cannot resolve, and tables not in `kGrowing`, are skipped as before.

Some things still need a look. The catalogue must actually declare the partial index with its condition, or this exemption never applies. I also need to check that the plan text says "using index" or "using covering index" in the form the pattern expects.

In the test, the "aging" case now loads `LoadAgeSummary` for 2012-05-31 and asserts it has customers. It takes the last customer's id and feeds it to `LoadReceivablesByAge` in a separate "aged orders" case that must return rows. That pins down both the list the desk opens with and the drill-down. The drill-down is what a user reaches by opening a customer row, and it now always runs for one customer rather than id 0.